The benchmark tool can time fdkeep on a normal workload, compare builds side by side, and check hostile inputs for linear growth. It has no way to time the hostile input shapes that shapes.h describes against the echo floor. That makes it hard to spot superlinear slowdowns on those shapes. I want a mode that covers this.

The bench has three modes today. The default times fdkeep against the echo and empty floors. The compare mode runs several programs on one input. The hostile mode runs a fixed set of inputs at half and full size to show linear growth. The shapes defined in shapes.h have no timing mode of their own. Two sizes show little about the growth curve. Times measured without a floor also mix fdkeep's own cost with plain reading of the file.

I'll add a fourth form taking FDKEEP, FLOOR_ECHO, WORKDIR, an optional RUNS, and an optional CPU_LIMIT. It runs each shape at three sizes, each double the one before, and times the echo floor on the same file. Comparing ratios across the doublings should then expose growth that is worse than linear. The CPU limit bounds runaway cases, probably through the resource-limit machinery the file already includes. I still need to check how shapes.h exposes its generators, and the argument parsing must give RUNS and CPU_LIMIT defaults when they are left out. The header comment gets the new usage line and a sentence on the mode.